Deleting a thread leaves its row in the thread holds table behind. No later run of a deleted thread takes that hold over, so these rows pile up for good. The same happens when a run is killed on a thread that is deleted while it runs. I want deleting a thread to also clear its hold, but never one that a live run still has. I also want a store, when it opens, to clear the lapsed holds left on threads that no longer exist. Without this, the holds table keeps growing with stale entries.

Today `delete_thread` in the SQLite store runs only `sql::delete_thread`, and `ThreadHolds` offers only take, renew and release. A hold row goes away only when its own holder releases it or a later run takes it over. For a deleted thread neither happens, so the row stays. I can't just delete the hold along with the checkpoints, because a run may still be going on the thread. Pulling its hold out from under it would let another run take the thread alongside it.

My plan is to read the hold before the deletion, using `kSelectHolder` deferred into a row vector so it travels with the statements sent next. Once those statements have run, I decide what to remove. Whether the holder's process is plainly gone is a client-side judgement through `process_gone(holder_of(...))`, so it needs the row in hand. Whether the hold has lapsed stays in the DELETE against NOW, so every client's holds lapse by the server's one clock.

The DELETE passes the holder id only when that process is gone, and NULL otherwise. If the hold has meanwhile gone to someone else, it is removed only if lapsed. An empty read means there is nothing to do. I also check `thread_id` with `require_storable_text` before deferring the read. The DELETE doesn't cover a run killed after the deletion, since it leaves a hold behind later. For that I add a sweep of lapsed holds whose thread has no checkpoint, and run it inside the write that opens the layout. That sweep also drops lapsed holds of threads not yet checkpointed, which is harmless because a lapsed hold can be taken anyway. The PostgreSQL store probably wants the same wiring, and its batching still needs a look.

Tests should pin down these cases:
- Deleting a thread with no hold.
- Deleting one whose hold has lapsed: the hold is removed.
- Deleting one whose unlapsed hold belongs to a live process: the hold is kept.
- Deleting one whose unlapsed hold belongs to a gone process: the hold is removed.
- On open, lapsed holds without checkpoints are swept, while unlapsed holds and holds of threads that still have checkpoints remain.